Every control that lies on a window's single-tab sheet has to be marked as such by hand, through an extra argument to the builders or a field in the declaration. Window tables are noisy, and one missed mark quietly puts a control in the wrong place. Windows should declare their controls without this per-control bookkeeping.

Today `ControlDecl` carries `parentSheet`, meaning the control "lies on the single-tab sheet declared before it". Because of that, `ui::prompt`, `ui::button` and `ui::entry` each take a trailing `onSheet` argument. This window defines `kOnSheet` and threads it through `sheetButton`, `sheetPrompt` and `sheetEntry`. The entry builder even has to spell out the default height 10 just to reach that argument, and the list's declaration sets `.parentSheet` itself. Another window marks almost everything, and has `formButton` default to on-sheet with explicit `false` for its top buttons. The flag is pure bookkeeping that every window repeats.

I'm dropping the field and the builder parameters, not just defaulting them. That way no caller can keep passing a stale value. Here the helpers shrink to plain builder calls. The entry keeps the same default height, so nothing else about it changes. The part that still needs a look is how sheet membership gets decided once the flag is gone. The other window's top buttons were explicitly marked off the sheet, so they must still end up outside it. A test should check that this window's buttons, prompts, entries and list are parented to the sheet as before.